The book, the register and the measured-works statement each build their table body under the page heading the same way. Each repeats the same paginator setup, heading with the table header at row 8.5, column boundaries, page closing and, for some, the closing signatures. The register summary needs the same body too. It also has to print a measurement's detail lines without the partials, while still getting the measurement's quantity. I want one shared body that every one of these documents uses, with their printed output unchanged, and a way to print detail lines with no partials.

Today CorpoRegistro, StatoAMisura and CorpoLibretto each hold their own copies of the spool, context, geometry and layout references. Each has its own ImpaginatoreCorpo built with `(spool, {}, 1)`, its own confini_ seeded from `layout.confini(4, g.c)` and its own rigaBase_. Each writes its own testa, which calls IntestazionePagina, sets the row to 8.5, calls IntestazioneTabella and stores rigaBase and confini. The register and the statement both close pages with the same ChiusuraPagina call. The register's end, with the discount footnote one row down, the BloccoFirme with 3, `corpo_.fine()` and NuovaPagina, is what the summary will want as well. Adding a fourth copy for the summary would be worse than extracting a common base now.

I'll put a base class in this header holding those members, with a public b(i) and protected intestazione, chiudiTabella and firmeFinali. Because the paginator becomes a by-value member, the header has to include ImpaginatoreCorpo.h instead of forward-declaring it. The RiportoPagina forward declaration can then probably go too, since that header presumably provides it. This needs a check. I prefer inheritance over a free helper taking many references, because the page callbacks and the carried totals all need the same state. Each subclass supplies its own heading texts. StatoAMisura still subtracts 0.5 after the shared heading. CorpoLibretto keeps its own chiusura. The base constructor runs first, so confini_ is already seeded when the subclasses call b(3), b(4) and so on to set up RiportoDocumento.

For the summary, RigheSviluppi gains a meaning for a negative colonnaParziale: it prints no partials. It still collects the partials and returns quantitaDaParziali of them, so the quantity is unchanged. The guard is `colonnaParziale >= 0`, so column 0 still prints. The header comment should also drop "as printed", because with no partials nothing is printed.

Tests should confirm that the book, the register and the statement produce identical spool output before and after the refactor. That covers the headings, the carried totals across page breaks, the footnote under the general discount and the signatures. For RigheSviluppi, a test with a negative column should check that no right-aligned partials are emitted and that the returned quantity equals the one returned with a real column.